When a peer sets its reply event more than once for a single request, that extra signal stays pending. The next request's wait then returns at once, before the peer has handled the new request, and the requester takes a stale or reset answer word as the real answer. This breaks the promise that nothing from an earlier exchange is ever read as the current one. A stray reply must never answer a later request.

Separately, the sensor queue needs a way to make requests whose reply event is shared with other requests. Such a request must be able to be refused, and it must keep waiting until its own answer appears.

Right now `ask` takes the block lock, zeroes the answer word, writes the request, sets the request event and then waits on the reply event. Zeroing the answer word under the same lock does keep an old answer value from leaking into a new exchange. The reply event gets no such treatment. If a peer answered the previous request twice, and the requester's wait woke on the first set, the second set leaves the event signalled. The next `WaitForSingleObject` on `reply` then succeeds at once. The requester reads the answer word, which is still zero or holds whatever the peer has written so far, and treats it as the reply. Zero is a perfectly good answer, so the answer word alone cannot show whether the peer has really answered yet.

The fix is to clear the reply event just before the request event is set. I'll put that in a private `send()` that calls `ResetEvent(reply)` when there is a reply event and then `SetEvent(request)`, returning false if the set fails. `ask` then calls `send()` where it used to call `SetEvent` directly. The order matters. If I cleared after setting the request, a fast peer's genuine reply could be wiped out and the requester would hang until its timeout. From the clear onward, any set of the reply event is taken as belonging to this request. I considered draining the event with a zero-timeout wait instead, but that does the same job less plainly. I won't report a failed `ResetEvent` on its own, because the wait on the same handle fails too and that failure is already reported.

The sensor queue is the second need. Its reply event is shared with other requests, so one signal doesn't mean this request has been answered. I'll add `ask_shared`. Under the lock its `write` either fills in the block and returns null, or returns a refusal message. A refused request is never sent, its answer word is left as it was, and the refusal is reported only after the lock has been released, under a new `Reply::Status::Refused`. A request that is accepted zeroes the answer word and goes through `send()`. If there is no reply event, nothing is awaited. Otherwise the code loops: wait up to `milliseconds`, then call `answered` on the block under the lock, and return once it gives a value. Because each wait has its own timeout, the total wait can run longer than `milliseconds`. A wait that fails still ends the request with `WaitFailed`.

There is one limit I should be honest about. The reset only removes an extra signal that has already landed. If a peer's second set arrives after this request's reset, it still counts as an answer. The `send()` comment should state that assumption plainly, and the file header should say that stale replies, and not only stale answer words, are now ruled out.

The test should use a peer that behaves like a real task: a thread that blocks on the request event, reads the block only after waking, and can answer twice. It should run through both `ask` and `ask_shared`. The first request is answered twice, with no delay. The second is answered with 3007 after a short delay. The second reply has to carry 3007, not the zero left from the first exchange, and the peer should have seen both instructions. The test file needs `<optional>` for the `answered` callback.